The three audit prompt builders in PromptTemplates (foundation, business and legal) each repeat the same assembly code word for word. Only the leadin and closing piece names differ. This makes it easy for the three to drift apart when the shared layout around the role, position and requirements changes, and adding a new audit kind means copying the block again. I want the shared structure written once so every audit prompt is built the same way. The text each existing audit produces, and its public signature, must stay exactly as it is.

Today foundationAudit, businessAudit and legalAudit each compute the language suffix, then concatenate the same parts in the same order. First comes the role_opening piece, then the trimmed review position, then role_middle, then the output of trimmedRequirements. Each then adds its own leadin piece, the raw document text, and its own closing piece. The only thing that varies is the prefix of the leadin and closing piece names: "foundation", "business" or "legal". It is pure duplication, and any change to the common frame has to be made three times.

Piece names already follow a regular pattern of kind, an underscore, a role, and the language suffix. So I can add one private helper, audit, that takes the kind string and builds the piece names from kind + "_leadin" + suffix and kind + "_closing" + suffix. The three public methods then become one-line calls with their literal kind. I prefer this over a table of leadin/closing name pairs or an enum parameter. The naming scheme already encodes the relationship, and the public API keeps its three named entry points, so callers don't change. The helper goes in the header's private section next to piece, with a short comment giving the assembly order. auditSummary has a different shape and stays as it is.

The risk is a silent change to the output. The string must be concatenated in exactly the same order, with the same trimming of reviewPosition, and the document text must not be trimmed. A typo in a kind string would make piece look up a name that doesn't exist, and that would probably yield empty text rather than fail loudly. A test should compare each of the three audit prompts, in every supported language, against the expected concatenation of pieces. It should cover empty and non-empty additional requirements.